At startup the program always uses the engine it was built to open. It cannot work against another database connection, and the first-exercise dialog offers no way to switch. Users need to choose the connection at startup. If they change it from the first-exercise dialog, the exercises should then be read from the new connection instead of the program quitting.

Startup::run opens the engine, reads the protected settings, creates the folders, recovers interrupted work, then reads the exercise state. Nothing in that sequence picks a connection. In readExerciseState, when premierExercice is 0, Form12 is shown, and any result other than QDialog::Accepted throws ProgramEnd{0}. So a user who changes the connection from that dialog has the program end. I'm adding a chooseEngine step right after readProtectedSettings, and it simply delegates to connexion::chooseEngine(s_) in core/connexion/ServerStart.h. The selection logic stays in the connexion module, not in Startup.

Form12 gets a distinct result code, kConnectionChanged. When that comes back, I re-run chooseEngine and call readExerciseState again, then return, so the exercises come from where the new connection points. The recursion means a user who keeps switching keeps getting the dialog. It also skips setting firstStart on this path, which the inner call handles. The access check's tests gain a "connexion" case that, with key "CLE", covers both the guarded and the refused ("Mot d'accès incorrect") outcomes. Form12 itself still needs that return code.